The band-limited filtering path keeps its own masking logic. A dedicated kernel zeroes the columns outside the band, and the half-spectrum filter takes a `band` argument that decides which columns it multiplies. The band is derived from the uploaded transfer function, so that function is already zero outside the band, and the masking only repeats what the multiplication does. I want the filters to simply multiply by the transfer function, with the same results, so there is one less kernel and one less argument to keep consistent.

Today `Cuda_Filter_Half` multiplies the first `band` columns of the (W / 2 + 1) x H half spectrum by the scaled transfer function and writes 0 to the rest. `Cuda_Filter_Band` does the same, without the scaling, on the full W x H spectrum for columns below `band` or at `W - band` and above. The callers pass `m_band` in the band path. `Filter_Real` passes `m_width / 2 + 1`, which never masks anything. The band path reads its band from the uploaded transfer function, so outside the band that function is zero. Multiplying there already gives 0, whether the entries are column-transformed or hold only the rows' transforms. The explicit mask is redundant.

So I drop the `band` parameter from `Cuda_Filter_Half` and multiply every half column by `scale.apply(transfer[at(col, row, W)])`. I delete `Cuda_Filter_Band`, and `Band_Filter` uses the existing plain complex-by-real multiply into the same buffer. I choose that over keeping a band kernel with a relaxed condition, because a second copy of an elementwise multiply adds nothing. The callers in `Filter_Real` and `Band_Filter_Real` lose the argument, and the comment describing the band scheme should say the transfer function does the zeroing. One edge case: zeroing by multiplication turns a non-finite spectrum value into NaN rather than 0. The rows' transforms of finite input should be finite, so this is probably fine, but it is worth keeping in mind.

The kernel tests for the band kernel and the banded half filter go away. The `Scaled` helper stays for the residual tests next to `Residual`. A test should check that the half filter scales every column by the matching transfer value, and that the band path still matches the full 2-D filter within rounding.